Scrolling a control whose window has never been shown fails. This happens with a document built while hidden, or with a control created in a test. Today ScrollWindow throws an error. It should scroll anyway, still show the right picture, and never put an error in front of the user.

Right now CRenderer::ScrollWindow creates a scratch region, calls ScrollWindowEx, and deletes the region. If the system call returns ERROR, it throws "ScrollWindowEx() failed". For a window that has never been shown, at least under Wine, the system refuses to move the pixels, so an ordinary scroll surfaces as an exception. Turning the scroll off for hidden windows would need a visibility check that does not fit every platform. Swallowing the error silently would leave stale pixels on screen. Instead, I invalidate the clip rectangle when ScrollWindowEx reports ERROR, so the clip is repainted from the back bitmap. The picture is the same, just slower. The scratch region is still deleted before that check, so nothing leaks. The CreateRectRgn failure keeps throwing.

The mocked renderer test that expected the ScrollWindowEx exception has to change. It should expect no error, a log ending in DeleteObject followed by InvalidateRect of the clip, and zero live regions. I also want a real-window test: create a WS_POPUP window that is never shown, initialise a CRenderer on it, and check that ScrollWindow does not throw.